When the file browser moves into a folder, the drive chooser keeps showing whatever drive was picked before. It should show the drive, or the home folder, that the current folder is actually on, so the two controls don't contradict each other.

Right now `klasoreGit` resolves the path and updates `m_klasor` and the label. It never touches `m_surucu`, so navigating by typing a path, by "..", or by a bookmark leaves the combo on a stale drive. Each item of `m_surucu` carries a root path in its item data. I pick the entry whose root is a prefix of `m_klasor` and is the longest such match. That way a home folder under "C:/" wins over "C:/" itself. The comparison is case-insensitive because Windows drive letters and paths can differ in case.

A plain `startsWith` would wrongly match "/home/al" against "/home/alice". So I also require one of three things: the root ends in a slash, it equals the folder exactly, or the next character is '/'. If nothing matches, the index stays unchanged.

Setting the index probably fires the combo's change signal. I still need to check whether that handler calls back into `klasoreGit`. If it does, I need to make sure this can't loop or jump elsewhere.

Tests should pin down:
- the longest-prefix choice
- the sibling-name case
- the exact-root case